When the document gets new maps (loading or adopting maps, pasting from the clipboard, or switching to another map), the selection is only dropped inside the document's tracker. The host still shows or holds the old selection. A stale selection must not outlive the picture it was made on, so the host's selection has to be emptied as well.

Right now adoptMaps and paste call m_tracker.clearSelection() directly, and so does selectMapCommand in the other file. That resets the tracker's state, but the host is never told, so whatever it keeps for the selection survives the swap of maps. With selection-driven commands coming (crop, filters limited to regionFromSelection), a mismatch between host and tracker is a real problem. regionFromSelection does clip to the map. Still, a visible stale rectangle over a new picture is wrong.

I'm adding one document-level clearSelection() that clears the tracker and then calls m_host.emptySelection(). I'm routing every reset through it rather than adding a host call at each site, so a new caller can't forget half of it. m_bNoSelection is still set right after, unchanged. A test should check that after paste, adoptMaps and selectMapCommand the tracker reports no selection and the host has received emptySelection. Any other direct m_tracker.clearSelection() callers probably need a look too.